Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few long initializers and statements are wrapped differently from how the formatter lays them out. A clean formatter check matters because it keeps later diffs free of whitespace-only noise. The wanted result is that the formatter makes no further changes to these files, with behaviour untouched.

In this file the project includes are in the wrong order. The three "platform/" and "pricing/" headers come before the "gui/pricing/..." ones. With alphabetical sorting, "gui/" comes before "platform/" and "pricing/", so the gui group goes first. The kCaptions array in AdminPanelFrame's constructor is wrapped at its continuation column, which the formatter rejects. It prefers breaking right after the opening brace and putting all five captions on one line indented under it. The five strings, the array type and the loop that builds the labels all stay exactly the same, so the UI is unchanged.

Other files drift the same way. There is an include pair in the browser code and Qt includes in a test. Wrapped ternary-like assignments in savingConfirmationText need to break after the equals sign. Several test initializers and stream expressions in the APU, admin value and partidas-as-insumos tests also need rewrapping. I'll run the formatter over all of them instead of hand-editing, so the result matches the tool exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back with nothing to change.